When a test's modal dialog is a file chooser, the dialog answerer records only its title. A test cannot check which prompt or file filter the chooser offered. Record a file chooser's prompt and filter the way message boxes are recorded, so tests can assert on them.

Today DialogAnswerer::Enter casts the dialog to a message dialog. If that works, it stores the caption, the message and the dialog style. Any other dialog gets only its title stored in seen.caption. A file chooser therefore leaves no trace of what it asked or which files it would accept, and that is the part a save or open test cares about. I'll add a branch for wxFileDialogBase and map its message to caption, its wildcard to message, and its window style flags to style. That keeps the Shown struct as it is, with no new fields. I'll note the mapping next to the struct in the header so readers know what those fields mean for a chooser. Casting to the base class covers every platform's file dialog, and this file needs the wx/filedlg.h include for it.

One edge case is a chooser with an empty message. The caption then comes out empty, and the dialog title is not used as a fallback. A test should answer a file chooser and check that the recorded caption and message equal the prompt and wildcard it was built with. It should also check that the style carries flags such as wxFD_SAVE. The header's new Click and RunModal helpers serve the tests that drive dialogs for real.